The animation canvas can only be shown at one fixed scale, and there are no keyboard shortcuts. Users want to zoom in and out, fit the picture to the window, return to 100 %, and toggle a checkerboard behind transparent pixels, from the menu and by key. That way small GIFs can be inspected and edited.

Right now the resource header defines the main-menu commands up to IDM_ANIMATION_OPTIMIZE at 32795. IDR_ACCELERATORS (109) is looked up at start-up, but its comment says the resources hold no such table, so there are no shortcuts. I need five new command ids for zoom in, zoom out, fit, actual size and the checkerboard toggle. I'll number them next to 32795 so they stay clear of the toolbar ids (101–115) and below the Recent Files block that starts at 32850. The comment in onCommand that states the menu id range needs to grow to 32800. The accelerator comment also has to stop claiming there is no table, because the zoom keys will live there.

The .rc file still needs a View menu and an accelerator table under id 109, and that is worth a look. Ctrl+wheel is probably handled in the view itself. The test should step through Ctrl+plus/minus, the keypad keys, the wheel, and Ctrl+0/Ctrl+1, checking the zoom text in the status bar after each step. It should also check that at 200 % a drag moves the frame half as far as the pointer, and that at 800 % the scroll bar's range is 120 with a page of view.right / 8.